The flexure helpers read and write the design state through a global State() accessor instead of taking it as an argument. These are the stress-block setters, the section and steel builders, the flange block, the depth scan, the concrete force and the resultant depth. So a computation cannot run on a state object it owns, two designs cannot be evaluated side by side, and a test has to prepare the global before it can exercise one function. The wanted outcome: every such helper works on the design state the caller passes in, with results unchanged.

Today the flexure helpers in this file each call State() to reach the shared design record. SetBlock calls ConcreteBlock on a strain and stores psi and deltaG into State(). StressBlock, StressBlockSls, StressBlockCreep and StressBlockAnchorage feed it eps_c, eps_c_r, eps_c_qp/(1 + phi) and eps_c_A. StressBlockFlange stores psi2 and deltaG2 from eps_c2. FlexureConcrete and FlexureSteel build their structs from State(). FlangeBlock writes eps_c2 into State() and then recomputes the flange block. The four-argument EquilibriumDepth reads psi and psi2 from State(). ConcreteForce and ResultantDepth read the block factors from State() too. Each call is therefore tied to one hidden instance.

The fix is to make the dependency explicit. Each function gets a DesignState parameter in first position. It is a const reference where the function only reads (FlexureConcrete, FlexureSteel, EquilibriumDepth, ConcreteForce) and a mutable reference where it writes (the stress-block setters, FlangeBlock, ConvergedDepth). ResultantDepth already binds a non-const DesignState today, and I keep it mutable. I don't want to change anything in its flange branch while doing a mechanical refactor. The header only needs a forward declaration of DesignState, because the struct is used by reference and doesn't have to be complete there.

One alternative is to keep the parameterless versions as thin wrappers that forward State(). That would let callers migrate gradually. But it keeps the global as the path of least resistance and doubles the overload set. EquilibriumDepth already has an overload that takes psi and psi2 explicitly, so adding a third shape would be confusing. I'd rather change every caller at once. The six-argument EquilibriumDepth and EquilibriumDepthAt are already pure, so they stay as they are.

The stress-block setters are passed as function values in the SLS combinations: RareCombination stores StressBlockSls and QuasiPermanentCombination stores StressBlockCreep. Their new signature changes the type of that field. The SlsCombination member and every call through it probably need to take a DesignState& now, which I still have to check. Callers in the flexure design code also change: UltimateTrial, InputCombinationRefusal, BottomSteelYielded, SetOuterLayer, MoAboveServiceLimit, OuterLayerDistance and SlsStresses. Each threads its state down instead of fetching it. Where a function used to begin with a local binding to State(), the parameter keeps the same name, s, so the bodies barely change. In SetBlock the strain argument was also called s. I rename it to strain so it doesn't shadow the state.

There are some edge cases to watch. ConvergedDepth only recomputes the flange block when the mean depth lies below the flange and the trial did not. That block must land in the same state object the later EquilibriumDepth reads, or a stale psi2 creeps in. Passing the same s through both keeps them together. StressBlockCreep reads phi from the state it writes into, which stays consistent because it is the same object. Somewhere near the top of the design entry point, State() is probably still resolved once and passed down. That call site needs a look.

Tests should pin down that results are unchanged, such as MRd, Af and the neutral-axis depths, on a rectangular section and on a T section whose neutral axis falls below the flange. They should also show the new independence. Two separate DesignState instances with different eps_c values should give their own psi and deltaG through StressBlock, and FlangeBlock on one instance should leave the other's psi2 untouched.